Choosing a meeting day from the File menu's open dialog does nothing on the main window today. The dialog closes, and the user still has to pick the venue and race again by hand. The window should jump straight to the chosen venue and race and show that day's announced changes. The main window should also set up the race card when it opens.

Right now, case 0 of mnuFileItem_Click clears KaisaiSelJyo and KaisaiSelRace, runs frmKaisai modally, and then stops. The dialog sets those globals, but nothing reads them afterwards. I will scope the dialog in its own block so it is destroyed before I act on its choice. Then I call cmdKai_Click for a venue index from 1 to 3. Next I find the race by matching the numeric value of each race button's full-width caption, converted to half-width, against KaisaiSelRace. I match on the caption rather than the index because button w does not hold race w. Missing races shift the order, and a venue might list only races 10 and 11. If KaisaiSelRace is 0, no race gets selected.

After that, Change_Read loads the changes, but only when txtYMD is filled. I catch DbError there so an older database still shows the day. The constructor also needs setupCard() after buildGames(). A test should open a day and check the chosen venue and race get highlighted, and that a failing change read leaves no prompt.